START turns its smoothing-passes p-field (p6) straight into an integer. A NaN or infinite value goes through unchecked, and a huge count makes the string smooth for a very long time. START should refuse a non-finite value with a message that names the field, and should hold very large counts at a sane cap, the same way the other string instruments do.

START's init currently passes saturate_int(p[6]) to startString. A NaN or infinity still becomes some integer, so the note plays with a meaningless smoothing count and nobody is told. An enormous finite value saturates to a huge pass count. Ostrum::squish then loops over the whole line that many times. The feedback notes and OwnStrumNote::pluck are moving to a shared helper, Ostrum::squishField. It dies with "Smoothing passes (pN) must be a finite number." for non-finite values, returns 0 for anything not above zero, truncates ordinary values, and clamps at kMaxSquish. START should use the same helper so all the instruments behave alike. I won't add a local check here.

The order matters. I validate p6 right after the output checks and before setTuning and startString, so a refused note returns -1 without leaving a half-started string. I pass the field number 6 so the message names p6. The numeric.h include is no longer needed here, and Ostrum.h takes its place. The Ostrum tests already pin the helper's cases: 0, negatives, fractions, the cap, infinities and NaN. A START-level test could probably confirm that a NaN p6 makes init return -1 and prints the p6 message.